The choice of whether the maintenance copy keeps the installed packages, along with the check policy, is held as global state and set once from the command line. That hides where the choice comes from and lets it leak between uses, for example between runs in tests or between separate calls in one process. The choice should belong to each install run and reach the code that makes the maintenance copy and the root-side copy script explicitly. The --keep-packages behaviour users see must stay exactly as it is.

In this file, a file-scope `keepPackagesSetting` defaults to true. It is set through `setKeepPackages` and read through `keepPackages()`. Two places read the variable directly. `makeMaintenanceCopy` uses it to decide whether to copy the kept packages next to the medium files. `rootSideCopyText` uses it to decide whether to emit the `keep "$packages"/...` lines for the root side. `main` calls `setKeepPackages(line.choices.keepPackages)` before running the mode. `InstallRun` already has a `keepPackages` field that defaults to true, and its comment points at `setKeepPackages`. So the same fact lives in two places, and the global one is what actually decides behaviour.

I'm removing the global, its setter and its getter. The flag becomes a parameter. `makeMaintenanceCopy` and `rootSideCopyText` each take a `bool keepPackages`. `settleMaintenanceCopy` takes one too and passes it on to `makeMaintenanceCopy`. `main` assigns `run.keepPackages` from the line's choices instead of calling the setter. `stagedCopyText` already has the `InstallRun` in hand, so it passes `run.keepPackages` into `rootSideCopyText`. The check policy gets the same treatment: it moves onto `run.checkPolicy`, and `runInstallChecks` and `verifyMedium` receive it as an argument. That keeps the two run choices consistent rather than fixing only one.

I could instead keep a global and just have `main` sync it from the run. But that still leaves hidden state that tests must reset, and it keeps the duplicate. Passing `InstallRun&` all the way down would also work, but these functions don't otherwise need the run. A plain bool keeps their dependencies narrow and makes them easy to call in a test with either value.

Behaviour has to stay the same. The field's default of true matches the old global's default, so a run that never sets it keeps packages as before. `settleMaintenanceCopy` still returns early when not root or when the package is empty, before the flag matters. Inside `makeMaintenanceCopy`, the `digests.count(package.name)` short-circuit is still inside the keep branch. Every caller of `settleMaintenanceCopy` now has to supply the run's value. I still need to find those callers, since they aren't in this file, and check that each one has the run available. I also need to update the declarations in the header, and remove any remaining references to `setKeepPackages` or `keepPackages()`. The `InstallRun` comment should describe the field in terms of --keep-packages rather than the removed setter.

Tests should call `makeMaintenanceCopy` with true and with false. With true, the packages should be copied unless a same-named file was already copied from the medium. With false, only the medium files should be copied. For `rootSideCopyText`, a test should check that the package `keep` lines appear only when the flag is true, while the staged-file `keep` lines and the `chmod` line appear either way. A further test should set up two runs with different flags in the same process and confirm they don't affect each other, which is the property the global broke.